The trailing comments on the `SourceLocation` members are padded further to the right than the project's formatting produces. Realign them the way the formatter would, so that formatting checks pass and later edits to this struct produce no spurious whitespace-only changes.

In `SourceLocation`, the trailing comments after `ftp`, `folder`, `path`, `report` and `relative` line up in a column that sits two spaces further right than needed. The longest declaration, `std::string relative;`, is followed by four spaces, while an auto-formatter aligning trailing comments would probably put two there and pull the others in to match. The mismatch most likely comes from hand-editing, so running the formatter on this file flags it every time.

I only shift the comment column left so it starts two spaces after `std::string relative;`. Every declaration, default value and comment text stays exactly as it is. The only result is that the formatter reports nothing for this struct. There is no behaviour to test. I still need to look over the rest of the file for similar drift before running the formatter over it.